While a debugged program runs, the wait loop re-checks every descriptor with extra zero-timeout polls, and the relay reads the keyboard, program output and signal pipes whether or not anything arrived. Keys typed before the program owns the terminal can keep waking the loop. Only what the wait found readable should be read, without busy waking.

Right now readLine calls DrainProgramOutput after every wait. Before each wait it also polls each wake descriptor with a zero timeout through readable(), so that unread keys don't keep waking it. Each time it is called, RelayProgramTerminal drains the resize and signal wakes, takes program output (which drains again) and loops over keyWaiting(). That is redundant syscalls plus racy polling. The wait already knows which descriptors are ready, so I'll pass that set to the hook through CallProgramRunsHook. The hook will read it via ProgramRunsReadyFds, and CallProgramRunsHook clears it afterwards. The program terminal is drained only when the wait reports it. The relay then takes the already-kept output with a new TakeKeptProgramOutput, which does not read again.

The contract has to be documented in the header. A descriptor the hook won't read must leave the wake list, so SetProgramRunsWakeFds exists for that. The keyboard is watched only after the hand-over and dropped again on resume. The relay does one read per wakeup unless the buffer fills. drainStrayRecords should skip the program terminal. Tests should check that pre-hand-over keys don't spin the loop and that output and resizes still get relayed.